caelvista-info can only search for one exact object or identify a chart pixel. It gives no way to list candidate names as a partial name is typed, such as "orion n". Wanted: a `suggest TEXT` command that lists matching names, with `--data`, `--json` and a `--limit`, and a search that also finds objects by common or catalogue names.

Today main turns the chosen command index into a command with a ternary: index 0 means kSearch and anything else means kIdentify. That only works while there are exactly two commands. Once suggest is added to InfoCommands between search and identify, the ternary would map suggest to identify, and the program would wrongly start the Qt layer for it. I could extend the ternary to three branches, but then main would repeat the order of InfoCommands a second time. Instead I am adding InfoCommandAt(chosen) next to InfoCommands, so the mapping from index to command lives beside the list it depends on. The check for kIdentify, which creates the QGuiApplication, stays the same, so suggest runs without Qt just as search does.

The header comment of the tool also gains the suggest form. Elsewhere, InfoOptions needs kSuggest and a limit. A search index is built from labels, bright stars, deep-sky objects, NAMES.CVA and the orbit entries. Tests should pin down that `--limit 0` is rejected, that `--utc` is refused for suggest, that "alpha or" suggests α Ori as a prefix match, and that unmatched input prints "no suggestion" and exits with 1.